When I insert a Perseus English translation into an open Latin document, English lines that run past a poem's last Latin line are handled without any word to the user. They should be kept as rows of their own at the end of their section, in order, one line per row. The importer window should then say how many translation lines met no Latin line, and why. Otherwise a user cannot tell whether part of a translation was kept, piled up or dropped.

Right now insertTranslation in TSBodyImporterTab registers an undo snapshot, calls text->importPerseusTranslation, merges the footnotes, and ignores whatever alignment came back. Surplus English lines, those beyond a section's last Latin line or whose section the text lacks, are probably piled onto an existing row or lost, and the window says nothing. I want the import to return a TSText::TranslationAlignment carrying rowsAdded and linesUnmatched. The tab builds a localized sentence from those counts, keeps it in insertionReport_ behind an insertionReport() accessor, and shows it in reportField. When their sum is above zero, it and each count above zero are built into the sentence, so the user learns which lines stayed in the text and which did not. The two clauses are joined with "; ", and a distinct sentence covers a zero total.

The alignment itself, adding rows at a section's end, belongs in importPerseusTranslation. It still needs a look to make sure the new rows go inside the same undo snapshot, so that one Undo removes them along with the English.

In the window test I extend PreviewImportAndInsertedTranslation. The English strings in the document after insertion must equal, in order, the English strings from the translation tab's own text. The number of lines beyond the imported count must be over 100. The report must start with that number followed by " lines", and reportField must show the same text. After undo, the line count must return to the imported size, confirming the added rows go too. Redo is already checked.